The report page's chart card does not keep its proportions. Today it is as wide as the page and hangs above empty space. On a short or wide window the card either runs past the bottom or leaves the chart squashed. The card should keep its width-to-height ratio. It should fill as much of the page as it can without being cut off, sit at the top and be centred across. Separately, the top bar's title text should stay readable on the bar's colour in both the light and the dark theme.

Right now ReportPage adds m_chartCard to its vertical layout with a stretch below it. The card's width follows the page, and it asks for a height from that width through heightForWidth. The layout honours that only as a preference, though. When the window is wide but short, the computed height can be more than the room below the top bar, and nothing fits the card by its height. The stretch also soaks up spare space, so the card never grows taller.

I'll wrap the card in a small private container that takes all the layout's stretch and places the child itself on resize. The card gets the full width. If width divided by ReportChartCard::aspectRatio is taller than the available height, the height sets the size and the width comes from height times the ratio. The card goes at the top, horizontally centred. Relying on heightForWidth inside the layout can't limit by height, which is why I'm not using it. So the card no longer reports hasHeightForWidth, and it becomes Expanding in both directions. Rounding may leave a pixel of slack, which is harmless. The container's width and height could also be tiny or zero at first show. It would be worth testing that the child's geometry keeps the ratio within rounding in both the width-bound and height-bound cases.

For the title colour, the current code picks surface in the dark theme. But the bar is inversePrimary (or onPrimary when that is invalid), and inversePrimary is light in the light theme and dark in the dark one. So onSurface reads on it in both, and I'll use that.